When a typed move step has an X or Y distance that is out of range, the failure tip names the axis as "[X]; " or "[Y]; ". The trailing semicolon and the odd spacing read badly once the tip text is shown. It should read " [X]" or " [Y]" instead. Separately, the parser and the test builder each keep their own copy of the per-kind step counting. That copy should live in one place so the two cannot drift apart.

When the parser reads a move step, it passes an axis label to `cut`, and the label goes straight into `notifier_.tipText(kTipFailed, ...)` when the value goes past the limit. The label "[X]; " leaves a dangling "; " after the tip text, so I change it to " [X]" and " [Y]", with the blank in front. The existing test checks that exact notice, so its expected string changes with it. That test is the one that pins this down: it parses "move:-150,+20" after a 20000ms delay and expects the limit tip followed by the failed tip for the X axis.

At the end of step handling the parser also runs a switch over `step.key`. It bumps `moveCount`, `kind247Count`, `sensitivityCount`, `lightingCount`, `kind250Count` or `kind251Count`, then stores the step at `stepCount`. The test Builder repeats that same switch word for word. I move this into `MacroRecord::appendStep`, which returns a bool so the Builder can expect success. The parser already checks `limitFor` before it appends, so the return value can be ignored there. I should confirm that `appendStep` checks both the step capacity and the per-kind limits, and that it increments exactly the counters the old switch did.